Today the service executable only captures camera video and, when a stream port is set, serves the raw video over TCP. Everything else the device is meant to do is not wired up: the alarms database, the indicator, JPEG snapshots, the frame buffer, the LEDs, the counting algorithm and its debug streams. All of the assembly sits inside the process entry point, so none of it can be exercised from a test. The full service should start from the options and shut down cleanly. It should also delete the angle file on exit so no stale reading is left behind.

Right now `Run` parses options, creates the `ThreadManager`, initialises GStreamer and builds a `streaming::Source` called "video_capture". If `stream_port` is non-zero it adds a Matroska-over-TCP bin and forces its `tcpserversink` onto 127.0.0.1 with `ServeOnIpv4Loopback`. Its last step is to start a `PipelineMessageProcessor` thread on the capture. The pipeline has no other branches, and the two helpers are file-local functions in the entry point. To add the missing components I would have to keep growing `Run`, and a test would then have to launch the whole process just to see how things are wired.

So I'm moving the assembly into a `Service` class that takes the options, the logger and the manager. Its constructor builds the alarms database thread, the indicator and the capture. It adds the image output, the frame buffer and the algorithms only when their options ask for them. It creates the LED controller and debug streams. The capture's message-processor thread still starts last, because branches have to be attached before the pipeline runs. The stream description and the IPv4 loopback fix move with it unchanged. Having a class rather than a bigger `Run` means tests can build a `Service` in-process and swap in doubles through a seams argument, such as a scripted counter in place of the real analyser. The entry point then needs neither the GStreamer headers nor `<functional>`, since `std::ref` moves along too.

Shutdown order matters. The capture thread holds a reference to the capture object that the service owns. `manager.reset()` must therefore run while `service` is still alive, so every thread is stopped and joined before any member it points at is destroyed. The manager's exception callback still only sets `g_stop`, so a failing thread ends the wait just as it does today. I also need to check that nothing in the service's destructor goes back through its reference to the manager, which is gone by then.

Once the threads are joined I remove `options.angle_file_path` with `std::remove`, which needs `<cstdio>`. Doing it after the join means the thread that writes the angle file can't recreate it. If the file was never written, `std::remove` just fails and that result is ignored, which is what I want. Existing logging around the signal and termination stays as it is.

Tests should pin down the following. Scripted objects produce the expected rows in the alarms table. The raw stream is still reachable on 127.0.0.1 at the configured port. Each debug image index is served on its own port. Optional components stay absent when their options are empty or zero. After a full process run and shutdown, the angle file no longer exists.